When a query starts, the progress panel briefly shows designer placeholder text, the frame title "Frame1" and the label "Label3", instead of only the query's message. The panel should show just that message from the moment it appears, with no stray placeholder captions.

The XF_Mingxi constructor sets Frame1's caption to "Frame1", hides Frame1, then sets lblBar's caption to "Label3". These are placeholder designer texts that should never reach the user. In Command1_Click, Frame1 becomes visible before lblBar gets L(415), so the panel can appear with the old label text. That old text is "Label3" on the first run, or the previous run's message on later clicks. The frame title "Frame1" also shows on its border for as long as the panel is up.

I will stop setting both placeholder captions and leave a comment explaining why. I prefer that to setting empty strings, but I still need to confirm that the controls' default captions really are empty. In Command1_Click I will set the label text before showing Frame1, then keep the Refresh. A test should check that once the panel is visible, Frame1 has no "Frame1" title and lblBar already holds L(415), on both the first click and any later one.